After the system time dialog sets the instrument's clock, the deployment dialog quietly reads the clock again over the link, an exchange the user never asked for. It should stop doing that. It should still drop the stale reading taken before the clock was set, so the deployment record never holds an out-of-date clock. The review's "Check Clock" is where a fresh reading comes from.

Right now, in DeploymentDialog::openSystemTime, once the clock is set and a link_ exists, the code calls operations::ReadInstrumentClock and passes the result, together with the link's local time and UTC offset, to planner_.noteClockReading. That sends an extra "Time" exchange to the instrument that nobody requested. The only reason for it was to avoid keeping the reading from before the clock was set. Apart from open(), which forgets the reading, the planner only offers noteClockReading, and writing some made-up value there would be wrong. So I am adding forgetClockReading to the planner, which resets the optional. The dialog calls it whenever set is true, whether or not there is a link, and the ClockSync include is no longer needed.

The bench test needs two updates. lastTwo can go back to the last two transcript lines, because the "Date"/"Time" pair is now the tail of the transcript. The test should assert that planner.clockReading() is empty after the clock is set, in place of checking the clock offset.